When a dropped file is taken into its destination, the code creates the destination by full path and, if the copy fails, deletes it by full path again. If that path resolves differently between the two steps, the wrong file can be removed. Creation and cleanup should both act on the one destination folder that was opened.

Right now TakeFile opens the destination with open() on the whole path, using O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR. It then calls orvCopyBytes, checks close(), and on any error calls unlink() on the path again. O_NOFOLLOW only covers the last component. The parent folders are looked up anew at open time and again at unlink time, so a failed take could unlink an entry in some other folder. I want to open the parent folder once with orvOpenParentFolder, which also hands back the final name. Then orvCreateFileAt does the exclusive create, the copy, the close check and any cleanup, all relative to that folder descriptor. Passing nullptr and 0 for the extra arguments should leave the current behaviour alone. The mode stays user read/write.

I still need to check a few things in orvCreateFileAt. It should keep exclusive creation and no-follow on the final name. It should return an errno-style code the same way the old code did. And on failure it should remove the partial file through the folder descriptor. If orvOpenParentFolder fails, I return errno, as before. I also need to check how it treats a destination with no folder part, and one that ends in a slash. Tests should cover four cases: a normal take gives an owner-only file with the same bytes, an existing destination is refused, a missing parent folder returns an error, and a failed copy leaves no partial file in the destination folder.